A read pinned message in the conversation is shown collapsed. Its long text or code is cut, link cards are left out, and its files appear only as names. Yet the pin row never offers a "SHOW MORE" button, so the hidden content cannot be opened from the row. Pins should show "SHOW MORE" under them whenever collapsing actually hides something. Clicking it should open the pin whole, and the button should then read "SHOW LESS". A pin that fits whole should have no button. The row height must make room for the button.

Today formattedHeightForWidth computes the collapsed limit inline. It multiplies the line height for kLineStyle by kShortLines for a task or pin, by kTextLines for other text messages, and by kShortLines for the rest. It then raises the limit to kExpandedHeightLimit when the message is expanded, is an unconsumed text message, or is an email whose first quote isn't hidden. Nothing answers the narrower question the pin view needs: "would collapsing at this width hide anything?" That answer has to hold regardless of the current expanded state, because "SHOW LESS" must still appear after the pin opens.

I'll pull the limit into collapsedHeightLimit so both paths share it. Then I'll add foldsAtWidth. It returns true outright when there are URL previews, since collapsed link cards are dropped, or when a read message has files, since those become names. It returns false for empty text or an unread text message, which is never cut. Otherwise it asks ZVRichTextLayout::heightForText whether the text overflows the collapsed limit. Row layout calls this every pass, so I'll cache the answer keyed on revision() and width, within kWidthTolerance, in foldRevision_, foldWidth_ and folds_.

The pinned view then adds the button strip to heightForMessage and gates showsExpandButtonAtWidth on the same test, using the row width minus the margins. Any expandability check in the view's expandStateOf still needs a look. A test should list a pin that fits whole, one with a long code block and one with files. The first should have no visible button. The others should start folded, show "SHOW MORE", grow when the button is tapped, and then fit entirely.